Saving and loading a large model always goes through a full in-memory XML tree. Saving builds every atom and bond as a node before any text exists, and loading turns the whole file into nodes before any of it is used. For big structures this costs a great deal of memory and time. Writers should be able to produce the same text straight from the data, and readers should be able to take chosen elements out of the tree as they are read, including when loading from a file. The text written from a tree must not change, and malformed input must give the same error messages as today.

Today `AppendXMLString` walks the tree without recursion, keeping a stack of `ROpen` entries. The local helper `AppendOpening` does the formatting. It writes the indent, an escaped start tag and the escaped attributes. Then it either ends the line with ">\r\n" when there are children, closes the element as "/>\r\n" when there is no text, or writes the text followed by the end tag. It returns whether children are still to come, so only elements with children go on the stack. `AppendIndent` and `AppendEndTag` finish those elements. The indent starts from `std::max(nIndent, 0)`.

The model saver is meant to write elements directly through a streaming writer that gets open, attribute, text and close calls and can hand its buffer over in blocks. If I keep `AppendOpening` as it is next to that writer, there are two copies of the same formatting rules. They would drift apart, and a file saved straight from the model would stop matching one saved from a tree. So I make the tree serializer a client of the writer. A small `OpenWithAttributes` opens the element, adds each attribute and passes the text. Every child is now pushed onto the stack, leaves included. Choosing between "/>", inline text and a nested body becomes the writer's job when `Close` is called. Depth is no longer tracked here either: I pass `nIndent` and `indentUnit` to the writer's constructor.

The edge cases are in what the writer does with these calls. An empty text passed to `Text` must leave a childless element as "/>", not turn it into an empty pair of tags. A negative `nIndent` used to be clamped to 0 here, so I still need to check that the writer clamps it the same way. The old code also ignored a node's text whenever the node had children. Now `Text` is always called before the children are opened, so I have to confirm the writer keeps that output unchanged.

On the reading side, the parser becomes event-driven, with a hook that can send an element and everything inside it to a sink instead of the tree. `LoadXMLDocument` has to take that hook and pass it on to `LoadXML`. The declaration probably needs a default so existing callers still compile. Structural errors are now reported only after the whole text has been split, so a broken tag or end is still reported first. Skipped subtrees have to be checked just as strictly as kept ones.

The tests should pin down several things. Text written through the writer and flushed in small blocks must equal the tree's own output, using a document with attributes, texts and nested children. Diverted elements must reach the sink with their depth and unescaped attributes, while their neighbours stay in the tree. Every malformed-input case must give the same message with and without diverting.